When the real window's size differs from the picture's window size, for example on a display that kept its mode or after the window manager resizes it, the picture is drawn at the wrong size. It should appear letterboxed and scaled correctly, so framebuffer 0 must stand for whatever the shell designates as the window.

Right now `FramebufferScope::enter` binds `static_cast<GLuint>(framebuffer)` before it branches. Framebuffer 0 therefore always means the real window, and the graph lays the picture out in it using `picture.renderWidth` and the letterbox offsets. The shell is going to give the graph an offscreen framebuffer of the picture's window size whenever the real drawable differs, and blit that framebuffer into the window when presenting. For that to work, a request for 0 has to bind `picture.windowFramebuffer` instead of the literal 0. So I move the bind into each branch. The window branch binds `picture.windowFramebuffer`, which defaults to 0 and so leaves the native case unchanged. The named branch keeps binding the given name and still reads the size of colour attachment 0. The saved binding and viewport stay as they are, so `leave` still restores the outer state.

Translating only inside the scope is simpler than making every caller aware of the offscreen target. A test should check that each frame is drawn with the offscreen framebuffer bound when the drawable is 100×100. It should also check pixels in the real window: black bars in rows 0..21 and 78..99, and the picture in rows 22..77.